The HL simulator and the token simulator each work out their state file path with the same copied lookup: a per-library environment variable, then a shared one, then a default file name. The copies can drift apart. The lookup should live in one place so both simulators resolve paths identically. Separately, the test fixture should put environment variables back to their earlier values when it is destroyed, instead of blanking them.

Right now HlStatePath reads HLSIM_STATE_ followed by OwnModuleStem() and returns it if it is non-empty. Otherwise it reads HLSIM_STATE and falls back to "hlsim-state.json". The token simulator's StatePath does the same thing with the TOKENSIM names. I'll move that logic into one function in the sim namespace, next to CStateFile, that takes the variable prefix and the fallback file name. HlStatePath then becomes a one-line call with "HLSIM_STATE" and "hlsim-state.json", and this file no longer needs the SystemSeams include. The lookup order stays the same: per-library name first, then the shared name, then the fallback, with an empty value counted as unset. The new function has to stay callable from inside each simulator library, because OwnModuleStem names the library that holds the code.

The fixture's destructor currently writes an empty string to every variable it set, which wipes out any value that existed before the test. SetVariable should first record the earlier value with ReadEnvironment, and the destructor should restore those values in reverse order, so that setting the same name twice ends on the original value. A test should set a variable beforehand, run the fixture, and check that the old value comes back. A second test should check that the per-library variable wins over the shared one.